The window can delete only one test query or one action at a time. Clearing all of a monitor's test queries, or removing several selected actions, therefore becomes a series of separate deletions. If the file refuses one of them partway through, the user is left with a partial result and repeated error messages. I want a way to delete every test query of a monitor, or a set of actions, all or none in one go, with any refusal reported once and the records kept.

Right now ServerStorage::DeleteTestQuery looks up the query's position under the server mutex and hands it to Server::DeleteTestQuery(index), which returns nothing. A refusal from the file can't reach the caller, so it just returns SQLITE_OK. DeleteAction checks FindActionIndex and then calls DeleteActionById for one id. Neither of them can group several deletions into one transaction. I'll make the server side take a list of query ids and return a status. DeleteTestQuery becomes a one-element call, and DeleteAllTestQueries collects every id under the mutex. An empty monitor returns SQLITE_OK without touching the file. Working from ids rather than an index also removes the reliance on the position still holding. Likewise DeleteAction becomes DeleteActions with a single id. Failures go through TellDeleteFailure, so the user is told once. SQLITE_NOTFOUND passes through untold. Unknown action ids are skipped, and SQLITE_NOTFOUND comes back only when none is known.

I also need to declare both new calls in IWindowStore and update its thread and status comments. The existing refusal test should cover the plural action case, the single test query case and the all-test-queries case. It should pin that with the file held, the query record and the TestQueries row survive. Once the file is free, all of them delete and the action list ends up empty.